The combo score styles from Score.cfg live in a free-standing global, g_comboStyles, that the board's popups reach into implicitly. We want these styles owned by the game object alongside the other configs read at init, and handed to the board's popups explicitly. That makes the dependency visible and testable instead of hidden global state.

Today CreatePlayField loads Score.cfg into the global g_comboStyles right after the skin layout. The play field's popups presumably read that global directly. Other pieces of board configuration, such as Layout, Motion and Aux, are members of Game and are passed to CPlayField by pointer. The combo styles are the odd one out. I'll add a ComboStyles member to the game class next to BonusConfigs and load Score.cfg into it.

I could add another constructor parameter to CPlayField, but the styles only concern the popups. So right after constructing the field I'll call Field->Popups.SetStyles(&Game.ComboStyles). The pointer stays valid because Game outlives Field. The load still happens before the field exists, so the styles are ready when they're wired in. The popups code needs a setter, and it must tolerate a null style pointer in any path that runs before wiring. I also need to find and remove the remaining users of g_comboStyles. A test should show that popups use the styles from the pointer they were given.